Textured lines pick the wrong texture filter. Whether a draw counts as minified or magnified is decided from how many texels one pixel step crosses. For lines, the steps that decision reads do not appear to be per pixel, so a line can get the minification filter when it should get the magnification filter, or the other way round. Lines should make the same choice that a triangle would for the same texel density. The per-stage setup that `D3DDevice::DrawPrimitive` builds inline should also be usable from elsewhere, such as tests or other draw paths, without copying it.

Today `DrawPrimitive` walks the stages inline and stops at the first one that is disabled or has no texture. For each stage it fills the renderer's `StageSetup`: ops, arguments, the coordinate pair and the sampler fields. It also converts the palette, and it writes the min and mag filter flags into two parallel arrays on the renderer, `minLinear` and `magLinear`. `SetFilters` then maps each stage back to its array index with `&stage - stages`. It measures the texel footprint from `planes.dx`/`planes.dy`, scaled by the texture size, and treats anything above 1.0 as minification.

The line path calls `planes.SetLine(a, b)` and then `SetFilters(planes)`. It then steps along the major axis, from `a.x` or `a.y` depending on `xMajor`. My reading is that the line planes' gradients are probably not expressed per screen pixel the way triangle gradients are. The raw step has to be scaled by the inverse of the major-axis extent, `1 / max(|dx|, |dy|)`, to get the texel change per pixel along the line. Without that scaling, a long line across a small texture can read as minified even when neighbouring pixels sample nearly the same texel. I still need to confirm how `SetLine` normalises its gradients before I trust this scale.

I'd rather not change what `SetLine` stores, because the line interpolation probably uses those same planes. So I pass a per-pixel factor into `SetFilters`. It defaults to 1.0, which leaves triangles as they are and touches only the minified test. Degenerate lines need a look. If both `dx` and `dy` are zero, the factor would divide by zero. I need to check that the line path returns before this call for zero-length lines; the early-out just above probably does that.

While I'm here, I'll move the filter flags onto `StageSetup` itself as `minLinear`/`magLinear`. That lets the parallel arrays and the pointer arithmetic go. Each stage then carries everything its sampler needs. I'll also pull the per-stage fill into a free function. It takes the stage's states, the number of coordinate pairs, the texture, its pixels and pitch, and an optional palette, which lets me exercise it without a full device. The pair clamp becomes one condition: index below 2 and below the pair count, otherwise 0. That matches the old two-step clamp.

For palettes, I'll first fill every entry with opaque black and then let `GetEntries` write over it. Previously the fill only happened when there was no palette. This is equivalent if `GetEntries` writes all entries, which is probably true, and it means a short palette can't leave stale data behind. When the palette has no alpha, entries are forced opaque as before. `DrawPrimitive` itself only keeps the break condition and calls the new function.

A test should draw a textured line whose texel-per-pixel ratio is below one, with different min and mag filters set, and check that it samples with the mag filter. A steep texture gradient on the same line should pick the min filter. Both x-major and y-major lines should be covered. Separately, the stage setup should have its pair clamped when the texcoord index is 2 or more, or not below the pair count. It should give an all-opaque-black palette when none is bound, and forced alpha when the palette lacks alpha.